If the program closes or fails while bid editors hold lots that have not been sent, the trader loses that work. Nothing keeps the editors' rows anywhere. Unsent rows should be kept in the local store as they change, separately per user, session and bid type, so that an earlier run's drafts can be brought back for the session.

When the trader clears the editors on purpose, their drafts should go as well. A store that cannot be written or cleared must not stop the trader from working. It should only produce a warning.

Today CreateEditor attaches a TSentLots to each new editor as a child object. unsentLotCount finds that child again with findChild, and the send handler also reaches into it to mark a lot sent. discardEditors simply deletes the forms, so their rows vanish with them and nothing outlives the window. The sent-lot state is also owned by the form, so only the main form can reach it. The sender and the grid now need to read and record accepted lots themselves. That is why I am moving TSentLots into the editor layer and getting it per row model through TSentLots::of. CreateEditor then only touches it so it exists for the model. unsentLotCount casts each form to TUniForm and asks TSentLots::of(editor->rows()) directly, instead of relying on a child lookup.

For keeping drafts, I am giving each editor a TDraftSaver. It watches the form's rows together with data_Mod.usl_opl_db_CDS and writes into store::LocalStore::shared(). The saver reports trouble through a saveFailed signal, which I connect to showStoreWarning with a message saying work continues. I do not want an exception escaping into the editor. Restoring is a separate step, run queued after the session's views are built, and it still needs to be written alongside this.

discardEditors needs care with ordering. When a form is deleted, its saver writes whatever it still holds. If I removed the drafts first, that final write would recreate them. So I collect each editor's DraftKeyOf(rows) while the form is still alive, delete the forms, and only then remove those keys through a store::DraftStore. The removal sits in a single try. A StoreError turns into one warning and does not crash the cleanup, though any keys after the failing one stay behind. Forms that are not TUniForm contribute no key.

Tests should pin down several things. An editor's changed rows land in the store under a key for user, session and bid type. After discardEditors, no draft is left for those keys, even though the last flush happens during deletion. unsentLotCount still sums across editors through the per-model TSentLots. A store that fails on save or remove shows a warning and leaves the editors usable.